The AVX2 render loop's inner stride is slower than it should be. Each of the four frame positions per step is computed from the previous one, so every position waits on the one before it. The loop should get through frames faster and still give exactly the same output bits.

In the AVX2 render loop, each pass handles four frames. It builds p1 from p0, p2 from p1, p3 from p2, and then the next position from p3, adding increment each time. That makes a serial chain of 64-bit adds. The framePair loads for p2 and p3 can't start their address work until every earlier add has finished. The next iteration's position also sits at the end of that same chain. I want all four positions to come straight from position. I'll hoist twice, thrice and fourfold (2, 3 and 4 times increment) out of the loop. Then p1, p2 and p3 are each a single add from p0, and position advances by fourfold.

The positions are wrapping unsigned 64-bit values. Multiplying increment by a constant and adding once gives the same bits as adding it repeatedly, so output should stay identical. The vector advance register already uses 4 * increment for the same reason. The tail after the loop still starts from position, so that handoff should be checked. The existing tests comparing each vector path with the scalar one should pin this down. A good case is a step large enough to wrap, with frame counts that are not a multiple of four.